On the Tovix page, the four tool buttons (Create, Modify, Save, Delete) cannot be reached with Tab or pressed with Space, unlike the buttons on the rules page, so the page cannot be used from the keyboard alone. Changes to the project's stored mixes also go unnoticed: storing, renaming, making a mix the default or deleting one does not mark the project as modified. Closing or starting a new project can therefore lose that work without asking. These buttons should take the focus and show it, and every such change should count as unsaved work.

Today `MixViewUI::buildToolBar` adds the four actions to a plain toolbar, so its buttons never take the focus. The rules page already solves this, probably with `KTheme::letToolButtonsTakeFocus`. I apply the same helper to this toolbar right after the actions are added. It needs the `KTheme.h` include. This keeps focus handling and the focus frame the same on both pages.

The cause of the missing "modified" state is that the window only listens to `mixEdited`, which covers changes to the open mix's console, not to the set of stored mixes. `modifyItem` calls `renameMix` and `setMixAsDefault` and tells no one. `removeMixWithConfirm` ignores what `removeMix` returns. `modifyMix` writes the mastering into the document and returns. The list's "set as default" menu is wired in `setKFile` straight to `KCtrlFile::setMixAsDefault`, so it bypasses the view entirely.

I could have the window connect to the document's own signals. But the view is where the user's intent is known, and the document is replaced on each open. So I add one `mixesChanged` signal on `MixViewUI` and connect it to `setUnsavedProject` alongside `mixEdited`.

I emit the signal only when something really changed. A rename counts only if the name differs and `renameMix` succeeds. A default counts only if the mix was not already the default. Deletion counts only if `removeMix` succeeds, and if it fails I return early so the page is not reset to the start state for nothing. For the default menu I route `itemSetAsDefault` once, in `connectWidgets`, to a private `setDefaultMix`. That method checks `document` for null, skips a mix that is already the default, and emits only when `setMixAsDefault` reports success. The per-document disconnect and reconnect in `setKFile` can then go.

`modifyMix` now emits after storing the mastering, so a stored mix counts as a project change. That has a consequence for the window's `askToSave`, which calls `storePendingMix` first. Storing may now clear `saved`, so `askToSave` should test `saved` only after that call and return early when nothing is pending. `newProject` then stops testing `!saved` itself, or it would skip a mix that is about to be stored. The Project menu also gains the modify, store and delete commands, running through the window on the mix editor tab.

A keyboard test should open a saved project and go to the Tovix page. For each of the four toolbar buttons, it should check that Tab gives it the focus, that its picture differs from its unfocused grab, and that Space triggers it. It should also check that creating and storing, renaming, setting the default and deleting each leave the project marked modified, and that the Project menu offers these commands. Making an already-default mix the default should not mark the project.